The graph geometry, sweep length, base ω and needle length that Form_Load sets are bare numbers such as 8850, 400 and 2940. The drawing code and the on-screen overlay and readouts then work out the same scales again in their own ways. The lesson's layout and physics should be defined once, so that the simulation, plotting and labels cannot drift apart.

At the moment Form_Load hard-codes the lesson's setup in SimState: graph origin 8850, time scale 400, volt and current zero lines at 2940 and 5220, amplitude scale 1000, power zero at 9420, a 15-second sweep, OmegaBase 3.14 and a needle length of 1060. Meanwhile PlotGraphs computes positions from these fields with its own formulas, including the 2.5 factor for power. The graph overlay repeats that factor and the um/im arithmetic, and the readouts rebuild ω through a temporary SimState. Any later tweak would have to be made in several places.

My plan is to put these values in a shared lesson header as named constants, next to helpers for sweep X, per-graph scales and setting values. Form_Load then assigns from those names and includes sim/lesson.h. I keep the assignments into SimState and don't read constants directly everywhere, because the other code still reads st.GraphX0 and similar fields. The values themselves must not change. A test should check that after Form_Load every field equals its old literal, and that traces and labels land at the same twips as before.